When every selected large file is cleaned, the success toast's title reads "Large Files Cleaned". It should read "Cleaned Large Files", so it uses the screen's own wording and matches how the tool's actions are phrased elsewhere. A partial clean should still say in its title that some files were left.

At the moment `LargeFilesViewModel::finishClean` always builds the toast title with `outcomeTitle("Large Files", "Cleaned", outcome)`. On a full success that comes out as "Large Files Cleaned", which puts the words in the wrong order for this screen. I don't want to change `outcomeTitle` itself, because other screens probably share it and it is the piece that puts leftovers into the title. So I'll branch on `outcome.leftCount() == 0`. When everything went, the title is the fixed string "Cleaned Large Files". When anything is left, it keeps going through `outcomeTitle`. The success flag already uses that same condition. I'll add a short comment explaining why the two paths differ.

The record call, the message, and the sound stay exactly as they are. The view-model test `CleanRemovesWhatWentAndReports` expects the old title, so it needs updating to pin the new one. Its message "Moved 2 files (3 GB) to Trash." and its success flag stay the same.